Today, when another program holds a data file open without sharing it, or has locked it, the launcher's reads treat the file as missing or unreadable, or just read what they can. The user ends up with an empty works list that looks like lost data. Reads should wait a short time for the file to free up. If it stays held, the user should be told the file is in use.

OpenForReading opens without blocking and accepts only a regular file. Anything else reads as kFileNotFound. Nothing checks whether another process holds a lock. Under Wine, a LockFile by a Windows program shows up as a POSIX write lock, so I can detect it with an fcntl GETLK query. I prefer the OFD variant where it exists, because it also sees this process's own locks. Share modes have no POSIX form, so locks are all I can catch. When a lock is found, I return a new err::kFileInUse, which is 514, the number after kFileTooLarge. The callers can then tell "busy" apart from "missing".

A lock is often brief, for example a program rewriting a file. So I split each public read (ReadAll, ReadFirstLine, ReadChunks) into a private single-attempt form: ReadAllOnce, ReadFirstLineOnce and ReadChunksOnce. The public forms retry only on kFileInUse, up to kInUseTries times (5), with kInUseWait (100 ms) between tries. Other errors return at once.

Callers change too. LoadWorksList shows the in-use error, because an empty list there would hide works that still exist. LoadViewState logs failures other than not-found.

Tests should pin down three things. A file locked for the whole time gives kFileInUse after the retries. A lock released partway through reads normally. A missing file is not retried.